Several controllers guard against stale network replies, and each does it with its own hand-rolled counter. In the home page controller, a newer fetch has to make older replies be ignored. The same idea is written slightly differently in the print and sale list controllers, so the logic is easy to get wrong. I want one shared way of doing this. The controllers should also carry identifiable object names, so they can be told apart at runtime.

Right now HomePageController::fetchDataTab1 bumps m_generation and captures the new value in both the reply and the failure lambdas. Each lambda returns early if the captured value no longer matches the member. This works, but PrintController does the same thing with m_previewGeneration. AllSaleController does something subtly different: it increments on reset and close, and reads the counter when sending. Those three variants are the problem. I'll move all of them onto a shared LatestReplyGate from lockedFiles/reply_gate.h. next() issues a Ticket, isCurrent(ticket) checks it, and dropAll() invalidates whatever is outstanding. I prefer this to lifting the counter pattern into a base class, because a gate member keeps independent request streams per controller. This controller needs only one gate, m_replies, which replaces m_generation in the header.

Behaviour has to stay as it is. The ticket is still taken before the isHomeAllowed check, so a refused call still makes any pending reply stale. The `done` callback still runs only for current replies. I'll also give the controller a fixed objectName via setObjectName, as PrintController gets. A test should issue two fetches and deliver the first reply last, then check that finish is ignored for it. It should also check that a refusal between a request and its reply discards that reply.